Tests wait for background passes in several inconsistent ways. The EMG window test calls a wait on the window's runner directly, the sleep form has its own wait helper, and the hourly temperature tests assume the pass finishes at once. The tests should all wait through one shared test helper, so that they keep working now that scoring passes run asynchronously.

Right now the EMG summary test clicks ComputeBitBtn and then calls emg->Runner().WaitForFinished(10000) straight on the runner. TSleepForm has a WaitForRun wrapper that exists only so tests can wait. The scoring window's hourly temperature, spectra and auto-scoring calls are turning into Start* calls that only begin a pass, so a test that reads results right after the click needs an explicit wait. I want one helper in the test support code, WaitForFinished in morvane::test, that takes a runner plus an optional timeout and returns whether the pass has ended.

For this file, that means adding the include and sending the EMG wait through the helper, still with 10000 ms and ASSERT_TRUE. Everything else stays the same: the test checks Computed() and then the summary rows. Across the other tests, the sleep form's WaitForRun goes away, its Start() uses the helper instead, and each AutoTemp click gets a wait before the test checks the results.